When a campaign battle is fought, every place in the campaign should afterwards name the same garrison and besieger it named before. That does not happen today. The work file does not keep those slots, and when the formations are relinked, a rule picks the holder again. The rule can choose a different formation from the one that held the place. It can also fill a slot that had been left empty while another formation stayed attached there. The campaign state, and so its hash, then drifts across a battle that should leave the slots as they were.

At present saveWorkFile writes the campaign to the work file, remembers the points, saves the formation links and clears the networks. restoreWorkFile reads the file back and calls restoreFormationLinks. That step relinks each place's garrison and besieger by a rule, probably the highest echelon attached. Nothing remembers which formation the place actually named. Several cases go wrong as a result. With two brigades in Richmond's garrison, the later one to attach loses to the rule. A place whose garrison left while another formation stayed attached gets a garrison again. In the existing test, a brigade holding Richmond is replaced by its division.

My plan is to record, at saveWorkFile, one garrison/besieger pair per place id. The pointers are only compared, never followed, because the battle may free a formation. After restoreFormationLinks I clear every slot that was empty before. Then I walk the side trees, and a remembered pointer is put back only if that formation is still in the tree. It must also sit at that place with the matching attachment, AttachedGarrison or AttachedBesieging, and be below LevelRegiment. Anything else keeps what the rule picked, so a formation destroyed in battle is never revived. A campaign read back from a saved battle has nothing remembered. I detect that with a size mismatch against places.count() and leave the rule's result alone. Otherwise I restore the remembered slots as above.

Tests should check several things. The rule still governs links restored with nothing remembered. The existing Richmond test now expects the brigade to stay. A new test puts a second garrison brigade in Richmond, a second besieger at Norfolk and an emptied Cincinnati. After a save and restore it should find every slot as before, Cincinnati's remaining formation still placed there, and the campaign hash unchanged.